Two benchmark sources each carry their own identical copy of the temporary-folder helper. That helper makes a directory under BLITZFANG_BENCH_DIR or the system temp directory and removes it afterwards. Benchmarks should share one definition, so a fix or change to how bench folders are made happens in one place.

Today this benchmark file defines a BenchFolder class in its anonymous namespace. Its constructor reads BLITZFANG_BENCH_DIR, falls back to fs::temp_directory_path() when the variable is unset or empty, and calls mkdtemp on a "blitzfang-bench-XXXXXX" pattern. It throws std::runtime_error if that fails, and the destructor calls fs::remove_all on the path. The store benchmark holds a byte-for-byte copy. I am moving the class into a shared BenchFolder.h that both files include, rather than keeping the copies in sync by hand.

Once the class leaves this file, <stdexcept> is no longer needed here and goes. The header probably has to carry that include itself, along with <filesystem>, <cstdlib> and whatever declares mkdtemp. I keep <cstdlib>, <filesystem>, <fstream> and <string> because the rest of the file still uses fs and file streams. Although the class used to sit inside an anonymous namespace, the header definition needs neither inline nor its own unnamed namespace, because member functions defined inside the class body are implicitly inline, so including it from two translation units causes no clash. The benchmark build also needs the header's directory on its include path. The benchmarks should still compile and run with and without BLITZFANG_BENCH_DIR set.